When a zip run puts a file into an archive but then can't delete it, the closing message doesn't say so. The same goes for a file that changed while it was being stored, and for files the run never reached because it stopped. Users end up with files both archived and still on disk with no explanation. The end-of-run message should say what went, what could not, what was stored but not deleted, and what was left alone.

Today FileResult records the outcome, a skip reason, the failed step, the system's reason and the bytes, but not whether the file went into an archive. A zipped file that later fails deletion, or that is skipped after it is already in the archive, looks exactly like one that never entered the archive. The dialog's result callback collects skipped files into a vector that the caller owns, and LeftAloneText reports them as "left alone". That is misleading for stored files. Files the run never reached because it stopped leave no result at all, so nothing counts them. I'll add a `stored` flag to FileResult, a ChangedWhileStored skip reason, and a storedNotDeleted total. I'll also add one RunSummaryText(action, results, handedOver, archiveFolder, deleteAfter) that builds the whole closing message from the engine's results, so the dialog stops gathering its own list. It counts files with the action's outcome and their bytes. It treats handedOver minus results.size() as files that could not be processed. It also lists stored-only files separately from left-alone ones.

FileResultText needs "Stored, not deleted" wording for stored skips. ChangedWhileStored on an unstored file should fall back to "changed since it was found". LeftAloneText becomes a thin wrapper over a shared list helper. The callers of runCallbacks have to switch to the new summary; whatever else they need still needs a look. Tests should pin the archive-only case where everything is stored, which names the folder. They should also cover partial runs that mix stored, torn and refused files, unreached files, and a stored file that can't be deleted setting `stored` and storedNotDeleted.